The two ways of sealing data at rest, the one that returns a new buffer and the one that seals a caller's buffer in place, each carry their own copy of the same steps: draw a salt, derive a subkey from it, and seal behind the salt. The copying path even builds the salt in a separate local array and then copies it into the envelope. Two copies of this sequence can drift apart in layout or key derivation. Both paths should share one implementation so they keep producing identical envelopes.

Right now `seal_at_rest_in_place` writes the salt into the first `kSaltSize` bytes of the caller's envelope, derives a `Subkey` with `at_rest_subkey`, and calls `seal_into` with the middle of the envelope as plaintext and everything after the salt as output. `seal_at_rest` repeats the same steps differently. It fills a stack `std::array` salt, derives the subkey, allocates `kSaltSize + plaintext.size() + kTagSize` bytes, copies the salt in, and then seals. The logic is the same, but each path spells out its own offsets, and only one of them checks its size against `kEnvelopeOverhead`.

I'll add a small helper in the unnamed namespace next to `error_text`. It takes the master key, the aad, a plaintext view and the whole envelope span. It fills the salt directly in the envelope, derives the subkey from that span, and seals into `envelope.subspan(kSaltSize)`. The in-place caller passes `envelope.subspan(kSaltSize, envelope.size() - kEnvelopeOverhead)` as plaintext. That should match the old `sealed.first(sealed.size() - kTagSize)`, assuming `kEnvelopeOverhead` is salt plus tag, which the existing size check implies. The copying caller allocates `kEnvelopeOverhead + plaintext.size()` and passes its own plaintext, so the separate salt array and the copy are no longer needed. I'm keeping the aliasing case in the helper rather than giving each caller its own variant, because `seal_into` already handles output that overlaps its input at the same offset, and the in-place path relied on that before. `seal_at_rest` has to call it as `detail::seal_envelope`. The in-place size check and the catch block that wipes the envelope stay where they are.

Tests should cover several things. Both functions must round-trip through the at-rest open path, including with empty plaintext. Envelope length must equal plaintext length plus overhead. Two seals of the same input must carry different salts. An envelope sealed in place and one sealed by copy, given the same plaintext and aad, must both open to that plaintext. The existing `kMaxMessageSize` rejections should still throw `kEncryptionFailed`.